Opening a large log is slow, and most of the time goes into summing each bucket's echo column and then merging narrow buckets again and again as the profile's bucket width grows. I want the profile built faster while producing the same buckets, with echo that differs only by rounding, as a walk that merges at the end. Mixing frames of different sample counts in one bucket must still weight every sample equally, so a row's value stays the mean of its samples.

Today every column in `echo_sums` keeps a `count` per row next to `sum`. Each time a run goes onto the rows, the counts are updated row by row, and reading the column's echo divides sum by count for every row. A column is closed for every bucket of the profile, and in the usual case every frame in it had the same row plan. Its counts are then just that plan's samples per row times the frames, so keeping them row by row is wasted work. I will add a `one_plan` flag. While it holds, `count` goes unused and the mean comes from the plan. To avoid a division per row I will store `per_sample` in `echo_row_plan`, one over the samples a frame adds to row r. `plan_rows` zeroes it and fills it for rows in [first_row, end_row). For a row that no sample starts in, the row takes its nearest sample, so the divisor is clamped to at least 1.

The edge case is a second plan arriving. At that point the counts have to be built from the old plan before the new frames are added, and from then on they are kept row by row. I also rename `run_total` to `block`, since it holds the run in sums of four, and make `run_before` add the leftover samples without a loop. `spread` becomes one walk down both sets of rows instead of a nested search. I declare `echo_reach_on_span` here, probably because the merging code elsewhere needs it.

The other half of the saving is merging buckets early from a projected log size. A test should pin down that those buckets match a plain walk bucket for bucket, with rows within a small tolerance. A second test should check that frames of two sizes in one bucket give (100 + 80) / 3 = 60, so each sample counts once.